When a read or write to the radio fails, the user gets only a generic error box. Nothing says which command was sent, whether the radio answered at all, or what it answered. So a silent radio, a garbled reply, an "NG" refusal and the program itself declining to send look the same. I want every failed step to come with one plain sentence that names the command and says what went wrong: no answer within the timeout, an incomplete or unframed reply, something other than "OK", or something other than a 64-byte block. When the program refuses to send, the sentence should give its reason.

Today `RadioLink` holds the transport, the cancel flag, the timeout and some running counters: exchanges, bytes sent and bytes received. Whatever goes wrong inside an exchange is reduced to its return value. `ReadBlock` hands back the reply as it came. `WriteBlock` and `StartComm` hand back a bool. A timeout, a failed port write, a reply without CR LF framing and a well-framed "NG" all end as an empty or wrong string, or as false. By the time a transfer step reports failure, the reason is gone, and the user only sees the error icon.

I don't want to change the signatures of `ReadBlock`, `WriteBlock` and the area readers and writers. They have many callers that only care about success. The link already keeps per-exchange bookkeeping, so the natural place for the detail is there. The link will keep the last exchange: the command as sent without CR, what came after the echo, the payload returned, a problem kind, a note, and the timeout it ran with. I store the timeout in the record because `set_timeout` may change the link's value later, and the sentence must quote the timeout that actually applied.

There are two kinds of fault, and they are found in different places. `SendCommand` itself can tell a refused write, nothing or only the echo, bytes that never end in CR LF, a reply not framed by CR LF, and one that runs past the maximum length. Only the caller knows that it wanted "OK" or a 128-hex-digit block. So the caller marks a refused payload afterwards: `StartComm` and `WriteBlock` with not-OK, and block readers with not-a-block. A third case is a procedure that sends nothing at all, such as `WriteBankSizes` when the sizes don't total the memory count. It leaves a not-sent record carrying its reason. `ReadBankSizes` does the same when a bank size exceeds the memory count. I also count "OK" replies on the link, so that a write step failing midway can say it was partly written.

The multi-block reader needs care. `ReadBlocks` asks for every block even after a bad one, so the last exchange would end up describing a later, healthy block. It must remember the first block that was not 128 hex digits. If the link saw nothing wrong with it, it marks that block not-a-block, and on failure puts it back as the last exchange. Two other edge cases need their own handling. When only the echo arrives, the received text should keep everything so the sentence can say "echoed but did not answer". Replies can hold control or high bytes, so the quoting shows printable ASCII as it is and other bytes as \xNN, cut to about 60 characters. Write commands carry data, so they are cut after their address ("ZR~F00400W...").

`DescribeExchange` turns the record into one sentence without a final full stop, and `QuoteBytes` does the quoting. The outcome shown to the user probably gains this detail. Existing tests that compare whole outcomes should then compare only the message-box fields. The progress assertions in those tests also expect a label alongside the counts, and that needs a look.

The tests should use the scripted transport with a new write-failure switch. They should pin the exact sentence for each case: silence, echo only, unframed "OK", unfinished reply, a 2000-byte flood, "NG", a reply with non-printable bytes, a short channel reply, non-hex text, and the settings area, where the first silent block of three is the one named.